When the sound server's client library can't be used, the permission flow still acts as if microphone and system-audio capture were ordinary permission questions. Requesting permissions tries to prompt for the microphone. The settings opener may send the user to the microphone or system-audio pane, where nothing they change can help. Permission snapshots should report that the sound system is unavailable and why. Requests should then not ask for capture permissions, and the settings opener should not point at capture panes. Speech recognition should keep behaving as it does today.

Today DefaultAppPermissionProvider builds its snapshot purely from the three providers. It reads microphone status, speech recognition status, and system-audio readiness. requestPermissions prompts for the microphone whenever it is required and undetermined. SystemPermissionSettingsOpener::settingsPane walks fixed rules: a required denied microphone, then required speech recognition that is denied or restricted, then required denied system audio, then the overview. None of this knows whether the sound system itself works. On a host where the client library is missing, the microphone provider can report a status that leads to a pointless prompt or a capture pane that cannot fix anything.

The snapshot already has a soundSystemUnavailable field as an optional reason. It now drives hasBlockingIssue, canRequestInApp and shouldOpenSystemSettings. What is missing is filling that field and respecting it here. I am adding a SoundSystemAvailabilityCheck constructor parameter, defaulted to empty so existing callers compile unchanged. snapshot and requestPermissions both call it first. An empty check yields nullopt, which counts as usable. I prefer injecting a function to having the provider probe the library directly. That keeps this code platform-neutral, lets the Linux factories supply host::soundLibraryUnavailableReason, and lets tests pass a stub.

In requestPermissions I skip the microphone request when the sound system is unavailable and leave the status as read. In settingsPane I drop the microphone and system-audio requirements when unavailable, keeping requiresSpeechRecognition. This mirrors the withoutCaptures helper in the snapshot code. That helper sits in an anonymous namespace elsewhere, so I inline the same aggregate here rather than exporting it. The rest of requestPermissions, including the speech recognition request, probably still proceeds as before. With captures removed, a denied microphone falls through to speech recognition or the overview. The composition roots and AppModel::make need to pass DefaultCaptureControllerFactories::soundSystemCheck() so the real check is actually wired in.

Tests should pin down several things. With a check returning a reason and an undetermined required microphone, requestPermissions must not call the microphone provider's request, and the snapshot must carry the reason. settingsPane with an unavailable sound system and a denied microphone should return the speech-recognition pane when speech recognition is required and denied or restricted, and otherwise the overview. A check returning nullopt, or no check at all, must leave current behaviour unchanged.